When a user cancels an archive job partway through, the destination folders that the job created for its output are left behind as empty clutter. A cancel should leave the disk as it was: folders the job made that are still empty should go. Anything the user has put in them must stay. Both kinds of cancel result should count as a cancel.

The helpers here build the zip arguments and work out which originals are safe to delete. Nothing records which folders on the way to the output did not exist before the job ran. So once a job is cancelled, the folders it created for its output have no owner. Cancel also arrives as two result codes, AR_APP_CANCELLED and AR_CANCELLED. A single check that accepts both keeps callers from testing only one of them. I will snapshot the missing folders before the job starts, deepest first, and remove them after a cancel, using rmdir so that only empty ones go.

For the snapshot, I walk up from the folder. I strip trailing slashes first but keep a lone "/". I collect each path while lstat fails with ENOENT. I stop at the root, at any other lstat error, or at a relative name with no slash left. Removal stops at the first rmdir that fails, because a parent of a folder that stays cannot be empty either. The caller that takes the snapshot before the job runs still needs a look. Tests should cover: a nested missing path in deepest-first order, a trailing slash, an existing folder giving an empty list, a folder left with content keeping itself and its parents, and both cancel codes.